The database layer reports failures in two loose ways. A read returns -1 and a write returns false, and the reason goes into an optional DbError pointer that callers may leave out. A caller can drop the failure without noticing, and a "nothing found" answer sits close to "it failed". Reads, writes and opening a database should instead return their outcome with the failure attached. The failure should say whether the engine refused and carry the engine's code and text. The reference-database tests must keep checking the same behaviour under that contract.

Today these tests call `m_db->query(sql, t)` and compare the returned int directly. Zero or more is the row count and -1 is failure. Where a failure matters, they declare a `DbError`, pass its address as a third argument, and check `error.isError()` or search `error.description`. `Database::open` hands back a pointer that `QVERIFY` checks. `execute` returns something truthy, and it also takes an optional `DbError*`. Under the new contract none of these calls take an error pointer. `open` gives back an outcome holding the database, `query` an outcome holding the count, and `execute` an outcome with no value. This file therefore stops compiling unless every call site follows.

For counts, I use `.valueOr(-1)` and keep every `QCOMPARE` against the same number. That keeps each line's intent unchanged. A broken read still shows up as a mismatch against -1, as it did before, and the two count comparisons that expect a failed read still compare against -1. I could write `QVERIFY(r)` and then compare `r.value()` on every line, but that doubles dozens of lines and says nothing more. For opening, `.valueOr(nullptr)` followed by the existing `QVERIFY(m_db)` keeps the setup checks as they are. `QVERIFY(m_db->execute(...))` can probably stay untouched, as long as a valueless outcome tests as true on success. That conversion still needs a look in the outcome type.

Where the test cares about why something failed, I keep the outcome in a named local. For the two-statement refusal, I assert that it failed and that `failure().fromEngine()` holds, so the engine refused it and the layer did not reject it first. The unknown-column read checks `failure().engineText` for the column name in place of `description`. `failedStatementLeavesLaterReadsWorking` used to reuse one `DbError` and assert it was cleared after the next good read. With no shared error object that check means nothing, so it goes. The assertions that matter stay: the table keeps its previous rows, and the next read returns 3.

The prefetch test needs care. Under a read transaction, the `other` read fails on a server, because the batched prefetch dies on the bad column. On a file it succeeds. I cannot call `failure()` on an outcome that may have succeeded. So I compare `valueOr(-1)` against the storage-dependent expectation and take the text through `TestDatabases::whyNot`. That helper probably returns the failure's text, or an empty string when the outcome succeeded. I use it in the `QVERIFY2` message as well. The `refused` read must fail on both, so there I read `engineText` directly after asserting failure.

Other test files follow the same pattern. `checkIntegrity` loses its error argument. `DatabaseFailure` is built from code and text and then placed with `at(address, sql)`. The permission test reads SQLSTATE through `whyNot`. The SQLite backend now returns `DatabaseFailure` from `lastError` and `run`. The test helper has to expose `whyNot` for all of these.

The tests should pin down the following. Counts are unchanged for every read. A refused multi-statement text counts as an engine failure and leaves all four rows with `fkey IS NULL`. An engine error names the offending column. A failed read does not clobber the table, and in `CheckedEachAction` mode it is not kept, so it succeeds once the column exists. The memo and snapshot behaviour keeps returning the same values as before.